The large-block allocator keeps one lazily freed mapping around for reuse, in a small record created on first use. If creating that record fails, the failure escapes from the allocate, free and release paths, and a free can then fail outright. Without the record, blocks should simply be unmapped. Separately, once a cached mapping is handed back out, a later, smaller lazy free is no longer cached even though the cache is empty. Both paths should degrade gracefully: freeing must always work, and an empty cache should accept the next lazily freed block.

Today `spare()` creates its `Spare` with a plain `new` and returns a reference. If that allocation fails, `std::bad_alloc` propagates out of whichever call touched it first. That could be `fromMapping`, `unmapBlock` or `releaseSpareBlock`. A free path that throws is a problem. It is probably reached from deallocation code that is noexcept, so it would terminate. Caching is only an optimisation, so failing to set up the cache should never be fatal.

I'll switch to `new (std::nothrow)` and have `spare()` return a pointer that may be null. Every caller then needs a null branch. `fromMapping` skips the reuse check and maps fresh. `unmapBlock` treats a missing cache like a non-lazy free and unmaps directly. `releaseSpareBlock` returns early. The static still holds whatever the first call produced, so a null result is permanent for the process. I accept that rather than retrying on every call, which would add overhead and locking questions. The record is still never destroyed, because frees may arrive during exit.

While reading `fromMapping` I noticed it clears `s.mapping` when it takes the cached block but leaves `s.size` alone. That stale size then breaks the `s.size <= size` test in `unmapBlock`. A later lazy free smaller than the old size gets unmapped even though nothing is cached. Zeroing the size on take fixes that and matches what `releaseSpareBlock` already does. With the size kept at zero whenever the mapping is null, `unmapBlock` can simply swap the incoming block with the cached one under the lock and unmap whatever it ends up holding. If the cache was empty, it holds null and unmaps nothing. If the conditions fail, or `madvise` with `MADV_FREE` fails, it still holds the original block and unmaps that. This replaces the separate `unused` variables and reads more clearly. `releaseSpareBlock` uses the same swap to empty the cache. `munmap` still happens outside the lock.

A test should pin down the stale-size case. Lazily free a large block, allocate it back, then lazily free a smaller block. That smaller block should become the cached one, and the next allocation of that size should reuse its address. It should also check that when a larger block is cached, a smaller lazy free gets unmapped and leaves the cache unchanged. Forcing the nothrow allocation to fail is hard to do portably. I'd cover the null branches through review, or through a replaceable `operator new` hook if the test setup already has one; that still needs a look.